A fixture property write over the network is counted as successful whenever its result text contains the word "Completed". A failed write whose text quotes the attempted value, for example a location "Completed hall", is then reported as a success. Only a genuine completion should count as success.

Today DeviceControlTask::writeProperties, in the FIXTURE case, sets success when the string returned by m_services.writeProperties contains kWriteCompleted. The failure text quotes the value that was attempted, so a user-chosen value holding "Completed" turns a failure into a reported success. A substring test is too loose for text that can carry arbitrary user data. I'll require the whole result to equal the write interface's own completed status, VyrexWriteInterface::kStatusCompleted. That drops the local kWriteCompleted, so the status word is defined in one place only. I'll leave a comment explaining why the match is exact, so no one loosens it back to contains.

Exact equality also rejects "Completed " with trailing text and lower-case "completed", which I accept. The write tests should add a row built from kStatusWriteFailed whose quoted value holds the word and expect false, plus a row with trailing text after "Completed", also false.